When the main window cannot be created, for example because its dialog resource is missing, the program shows nothing and never exits, leaving an invisible process behind. It should instead tell the user it cannot create its window and exit with a failure code.

WinMain loads settings, applies the command line, then calls DialogBoxParamA for the X_RECHNER_WINDOW template and ignores what it returns. Next it runs a GetMessageA loop that probably ends only when mainWindowProc posts a quit message. If the dialog cannot be created, DialogBoxParamA returns -1 and mainWindowProc probably never runs. Nothing then posts a quit, so the loop blocks forever in a process with no window.

I'll keep the result in an INT_PTR and test it for exactly -1. On failure I show a MessageBoxA with no owner window, since none exists, and return 1 before the loop. I could instead post a quit myself and let the loop run, but that hides the failure and still ends with a normal exit code. I check only -1, because with a null parent the other failure value should not matter here. A test should point the template name at a resource that does not exist and check that the error box appears and the process exits with code 1 rather than hanging.